The test for the colour list in the advanced dialog does not drive it the way a user does. It builds key events and hands them straight to the widgets, opens the list by calling the combo itself, and presses OK by calling the handler. So it proves nothing about real keystrokes: Alt+Down opening the list, Escape closing it without losing the choice, or Return with no list open pressing OK. The test should send real keys through the X server, check after each one whether the list is open and what is chosen, and then check the stored result.

Today `KeyedDialog` gets the colour combo from the host and, on each tick of its script, builds a `wxKeyEvent` of type key-down. It hands the event to the combo's handler, or to the popup control's handler once the list is open. Between keys it calls `combo->Popup()` to open the list and `OnOK()` to finish. After each key it records `curSel()` in `seen` and compares that with a fixed vector. This skips everything a real keyboard goes through: focus handling, accelerators, the popup's own handling of Alt+Down and Escape, and the dialog's default button. The test can pass while a user's keys do the wrong thing.

I want the keys to come in through the X server, like the other keyboard tests now do with `shots::Keyboard`. The dialog gets a `keys_` member beside the script, and every key goes through `Press`, with a modifier where needed. The list is opened with Alt+Down, not by a call, and the dialog is closed by pressing Return with no list open, not by calling `OnOK()`. Keeping the synthetic events and just adding more keys would still test the handlers and not the path from the keyboard, so I am replacing them outright.

I will describe the sequence as a table, `kColourKeys`. Each row holds a key, its modifiers, whether the list should be open afterwards, and the stored choice afterwards. One tick sends a key, and the next tick checks the previous row with `EXPECT_EQ` on both `IsPopupShown()` and `curSel()`, labelled with the key number. The same tick then sends the next key. Tick zero gives the combo the focus and sends the first key. After the last row the dialog presses Return. If a tick still arrives after that, Return did not press OK, so the test records a failure and ends the dialog with `kModalFailed`. The counter is public as `steps`. The test checks that it ran past the table's length, so a dialog that closed early, for example because Return or Escape inside the open list also closed the dialog, shows up as its own failure. Real key events take longer to arrive, so I am raising the script's period from 100 to 150.

The sequence starts with the list closed: Down, Up, End, Home, Down, which should walk the choice through 2, 1, 3, 0, 1. Next comes Alt+Down, which opens the list without changing the choice. Down moves only the highlight, and Return chooses entry 2 and closes the list alone. Opening the list again, pressing Down and then Escape should close it and keep 2. The open list reports its choice a tick after it closes, which is why every check waits a tick.

I am also starting the record at position 1, Black. Before, the result expected was position 1 with colour 0, and that could just as well be what the dialog holds if the keys did nothing. Now the final choice, 2, differs from where the list started. The stored colour must be the third entry's, 12 | 34 << 8 | 56 << 16, and that probably needs confirming against the test data's list file.

The class becomes `TypedDialog`, and the test is renamed to say it takes the keys of the keyboard. It still needs xvfb. Alongside this change, the plain drop list and list box test elsewhere pins the toolkit's own behaviour for the same keys, so the two can be compared.